Loading the panels fails on many callback names. Only ReadPV and GetData currently get a placeholder, but the panels also name alarm, auto-tune, PV polling, parameter-setting, help, file and panel-opening callbacks that have no implementation yet. Every name a panel references needs a handler, so that the panels load and the timers can run from the start.

Right now registerPendingCallbacks gives the placeholder `ignore` to only ReadPV and GetData, through registerIfFree. The close buttons that should hide their own panel get hideOwnPanel. The panels name many more callbacks than that: ChkAlarm, ChkAutoTUneOff, PVRd, the Set* parameter handlers, the *Help buttons, WriteAllParm, RdParmFromFile, the Open*Panel buttons and NonUserPopup. The PV poll timer is now enabled from the start, and tests expect it to be. Its callback and the alarm and auto-tune timer callbacks must therefore resolve to something, or the panel will probably fail to load or fail when a timer fires. I am adding all of these names to the same ignore list. I spell each name exactly as the panel files do, including the odd "ChkAutoTUneOff" and "updateSoftStart", because the lookup is by string.

I use registerIfFree rather than a plain registration. A module that already supplies a real handler keeps it, and the placeholder only fills gaps. That means this function has to run after the real registrations, and I still need to check that order in registerAllCallbacks. The ring code tables are registered there first so rings fill when panels load. ControllerTest disables the three timers so that their polls do not inflate the request counts the tests check. A test should load every panel and confirm that each callback name a panel references resolves to a handler.